Load Map and Save Map on the main form do nothing yet. Save Map only warns when there is no map; with a map it writes nothing, and Load Map reads nothing. Both should work on map files (filter "map files (*.tvm)", default extension tvm). A saved file holds the map string followed by CR LF. Loading it in a new run should give the same tiles, listing and picture. A line of the wrong length, a bad rotation, a missing file or a full disk should each report its own error and leave the current map alone. The two clearing inputs should also behave like the original spin edit: one character at most, range 1 to 6, and a lone minus sign accepted.

Right now A_LoadMapExecute is only a placeholder comment. A_SaveMapExecute checks MapPresent and shows NoMapText, then stops at a placeholder too. The form already owns OpenDialog1 and SaveDialog1 and has an Execute helper for them, so the missing piece is reading and writing the file. I plan to put that in a separate map-file unit that works on the map state and a std::string path. I also need a small static LocalPath to turn the dialog's QString file name into that path. On load, a false result from the reader means the line had the wrong length and the message has already been shown. In that case I return before ListTiles and DrawMap, so MapPresent keeps whatever value it had and Save Map can never write a map that was neither made nor read.

The clearing inputs are QSpinBox today. A QSpinBox rejects a lone minus and has no one-character limit, so it cannot behave like the original control. I am switching both inputs to a spin-edit widget with min and max values, a value, and a max length. It is set to 1..6, an initial value of 1, and a max length of 1. Its value is a double. Passing that double to InRange<0, 6> would mean converting it to an integer first, and a large value could overflow that conversion. I am adding ClearingValue instead. It truncates toward zero, checks that the whole number lies in 0..6 before any cast, and otherwise throws ERangeError. A lone "-" should stay in the field and be read as clearing 1. How the widget turns "-" into a number still needs a careful look in its own code.

The edge cases I want pinned down are these. A saved file is exactly the map string plus "\r\n": 62 bytes for a 60-character string. A first line of the wrong length produces "Internal Error: mapstring not valid=" followed by that line. After that the memo and picture stay empty and Save Map still says there is no map. A rotation byte outside the valid set must raise the range error before any tile is written, so the tiles, picture and listing all stay as they were. A map placed away from the origin must be drawn where its coordinates say. In that case the listing's first line reads "Ashen Hollow: 3/1/1", OffsetX stays 0, and an odd column shifts the tile down by half a hex. Loading right after start draws the map but does not enable btnFindPath.

Errors from the file layer should go through the existing error-text path. A missing file should show "File not found.", and saving to /dev/full should show "Disk full.". The reader and writer probably need to throw the same exception types the form already translates, and I still need to check that.

Outside the form source, the header loses its QSpinBox forward declaration, includes the spin-edit header, and declares LocalPath. The form source drops QSpinBox, adds QFile and cmath, and includes the map-file unit.

For tests, the existing creation test should check each clearing's text, minValue, maxValue and maxLength, and the route-query test should set values on the new widget type. New tests cover the lone-minus query, a save/load round trip across a fresh init that checks the dialog filter, DefaultExt and the Save flag, the wrong-length and bad-rotation loads, the off-origin map with a pixel check at (455, 268), and the two file errors.